The readout builtins (startQA, startQAMonitor, startQAResult, getQAResult) each check their own argument count and whether every argument is a constant, repeating work that each builtin's declared shape should already do before the body runs. The copies drift: messages and bounds differ from one builtin to another. When a readout setting is refused for its value, the error names the argument's position only in its text, so nothing downstream can tell which argument caused the refusal. I want these builtins to rely on the shared signature checks, and I want each value refusal to identify its argument.

Today every readout builtin opens with its own guards. startQA picks a range of 1 to 5 arguments on a Lundea device and 0 to 4 otherwise, throws kWaveformFunctionExpectsCountRange outside that range, and then loops to throw kFunctionExpectsConst for any non-constant argument. startQAMonitor caps the count at 1, startQAResult caps it at 2, and getQAResult calls builtins::refuseArguments. On top of that, ReadoutArguments::nextConstant runs the constant test again for each argument it reads. So the same fact is checked twice inside one call, and not every builtin words the failure the same way.

The cause is that these bodies were written as if nothing checked arguments before them. My understanding is that each builtin's declared shape is now enforced before the body is entered: the count, and for these builtins that every argument is a constant. If that holds, the guards in the bodies can never fire. They are dead code, and they also hide which check is the real one. I still need to confirm that the shapes for the four readout builtins say exactly what the deleted guards said. startQA is the tricky one, because its limits depend on the device type, and the shape has to express that split or startQA will accept the wrong counts. The same clean-up runs through lock/unlock, sync, setID, setRate and the DIO builtins, so refuseArguments and requireOneConstant lose their last callers and go away. The isConstant using-declaration in this file goes with them.

I keep the value checks, because no shape can know them: masks, natural numbers, the last result address and the trigger limits. What changes is what a refusal carries. refuseLast throws a CustomFunctionsException that still holds the kInvalidArgumentValue text and now also holds the set of arguments that decided it. An off-by-one is easy here. nextConstant advances next_ before the check runs, so at refusal time next_ is one past the argument just read. The message counts from 1, so it keeps using next_. The set is zero-based, so it uses next_ - 1. nextConstant itself shrinks to plain indexing, and the class comment now states the assumption it depends on.

I could have left nextConstant's guard in place as a safety net. But a refusal from there would name no argument and would duplicate the shape's message, so it would blur exactly what I want to be precise. I would rather have the single source of truth.

The helper that rethrows at an unconverted argument gets the same treatment. It used to throw at the first argument whose conversion failed. Now it collects every such argument, builds the message from the first one, records all of them as deciding, and rethrows the original error if none match. This matters when more than one argument could explain the failure.

Tests should pin down several things. First, non-constant and over-count calls to each readout builtin are still refused before the body runs, and I should check which message they now get. Second, on a Lundea and a non-Lundea device, startQA accepts and rejects the same counts as before. Third, an out-of-range third setting produces a message naming argument 3 and a decided set holding only index 2. Fourth, when two arguments fail conversion, the message names the first and the set holds both.